Several places in the tests and the settings dialog build strings with chained QString::arg calls, which a static check flags. Chaining is fragile: text substituted by one call can be rewritten by the next. Each string should be formatted in a single pass, with output unchanged.

Today the timeline failure message in wholeWorkingDay calls .arg(i + 1) and then a second .arg with merged.value(i), expected.value(i) and actualPath. The same chaining appears in the log-file path in MusicBench::logLines, the stamped event list, the speech schedule description and the bounded-int notice in CSettingDlg. Each later .arg rescans the whole string, including text put in by the earlier call. The clearest risk is logLines. It substitutes folder.path() first, so if that path contains something like "%2" or "%3", the year or month would land inside the path.

The fix is to do each substitution in one step. Where markers remain, as in the failure message and the tr() notice, I keep the template and pass every value to a single multi-argument .arg. That overload takes strings, so numbers go through QString::number. Where the template only glues pieces together, plain concatenation is simpler. The padded dueTime becomes QString::number(...).rightJustified(4, u'0'). Like the width-4 '0' fill it replaces, this does not truncate. For negative values the output might differ, but dueTime is probably never negative. That is worth a quick check.

A test should pin down that the produced text is unchanged. Ideally it would also cover a value that contains a percent marker, such as a bench folder path.